Flock spreadsheets often give weights per house rather than per bird. Examples are "Total Live Weight (kg)", "Live weight delivered (t)" and "Starter delivered (t)". Today such columns either get matched as per-bird values or are refused outright, which gives wildly wrong numbers or lost data. Such a house total should be recognised and divided by the birds in the house. It should be converted from tonnes, pounds or grams to kg first. Columns that cannot be used this way should be explained with a clear note.

The heading vocabulary now has `namesHouseTotal`, and `feedPhaseRank` refuses any heading that names a house total. Nothing says what such a total is a total of, so the matcher can only drop it or misread it. `kilogramsPerHeadingUnit` handles "(lb)" and "(g)", but tonne words like "t" or "mt" in a total heading need 1000. I am adding `houseTotalOf` next to these helpers. It rejects over-long headings, any heading that fails `namesHouseTotal`, and headings with "average", "mean", "ton" or "tons". That rejection covers "Sum of Avg Weight" and a ton of unknown kind. Next it strips the total and tonne words with a regex and passes what is left through `readHeading` on the Flock side. If that yields live weight, the total is of live weight. If it yields any other item or a refusal, the result is nothing. Otherwise the result is a feed phase from `feedPhaseRank`. Reusing the existing readers keeps the vocabulary in one place instead of copying the phase and weight words.

Callers have to change too. Proposals need to collect totals separately, prefer a per-bird column when one exists, and leave a note when no bird column can be the divisor. `flockCellValue` has to divide by the bird count. `RecordOn` has to re-copy totals that were matched before the birds. The test should check that "Total Live Weight (kg)" gives live weight with factor 1, that "Starter delivered (t)" gives the starter rank with factor 1000, and that "Grower total (lb)" gives a factor of 1/2.205. It should also confirm that "Total feed (kg)", "Feed Delivered (t)", "Total birds" and "Total feed per bird (kg)" give nothing.